On POSIX, a process started through StartProcess inherits every open descriptor of the host that lacks close-on-exec, pipe ends included. On Windows the same call starts the child without handle inheritance. A pipe held open by such a child can outlive the host and keep the reader waiting. The child should receive only the standard streams, as it does on Windows, and a test should confirm this.

Right now StartProcess calls posix_spawn with null file actions. The child therefore gets every descriptor of ours that is not marked close-on-exec. Any pipe we opened without that flag ends up held by the child, which breaks the Windows behaviour the function is meant to copy. I don't want to audit every open call in the project for close-on-exec. Instead I'll give posix_spawn a file-actions object that closes everything from STDERR_FILENO + 1 upward, using posix_spawn_file_actions_addclosefrom_np. That call only exists in glibc 2.34 and later, so it sits behind a version guard. Older or non-glibc builds keep the old inheritance, and that gap probably deserves a separate look. If the actions object fails to initialise I return nullptr. The object has to be destroyed whether posix_spawn succeeds or fails.

For the test I create a pipe without close-on-exec, which is what an inheritable handle looks like. I then start a shell script that lists /proc/$$/fd into a temp file and renames it when done, so the test reads only a complete listing. The test should check that fd 2 is still present and that neither pipe end appears. It also ends the child and closes both pipe ends.